The CLI's settings commands have no way to view or change how many times a failed transfer request is retried. Users who hit throttling, 503s or dropped connections on flaky links need to raise or lower that number persistently. Retry attempts should appear in the settings listing alongside the other values, and setting them should persist, with out-of-range values rejected as usage errors.

Today `show` builds a document and a table from the preferences, and then the hasher's skip pattern, read from user defaults. `set` special-cases the skip pattern key, writing straight to `UserDefaults::standard()` and synchronizing, and otherwise falls through to `Preferences`. Retry handling is becoming configurable through TransferSettings, and the context applies it before account regions are resolved. The settings command still has no way to read or write the value, so I mirror the skip-pattern path. `show` reads `TransferSettings::retryAttempts()` and puts the integer into the document, and it puts a string form into the table. `set` handles `TransferSettings::kRetryAttemptsKey` before the Preferences fallthrough.

For set, I reuse `parseInteger` and bound the value to 1 through 100. Zero would turn off even the first try, and very large counts would stall a transfer, so anything outside the range is a usage error that names the key. The result echoes the value as an integer, not the raw string. Tests should check that 0 and 101 are rejected, that 1 and 100 are accepted, that the value persists, and that `show` reports it.